The start-up benchmark for keystone-engine reports only the time from fork to the READY=1 notification. It says nothing about how much memory the engine holds once it is ready, so memory growth in start-up can slip through unnoticed. The benchmark should also report the engine's resident memory at the moment it signals readiness, alongside the timing, without affecting the measured time.

Today BM_EngineStartToReady forks the engine with a fresh state and runtime directory, waits up to kReadyLimitMs for READY=1 on the test's own NOTIFY_SOCKET, and records the elapsed time. It then sends SIGTERM and reaps the child with waitpid. The only window where the engine is alive and fully started is between computing elapsed and the kill, so that is where the memory sample belongs. Taking it after elapsed keeps it out of the timing. Reading /proc/<pid>/status and parsing the VmRSS line is simple, needs no extra dependency, and gives kB directly. I'll report it as a benchmark counter named rss_kb, which is how Google Benchmark exposes extra numbers next to the timing.

For edge cases, I only sample when ready is true. If the engine timed out or died, the number would be meaningless, or the /proc entry might be missing. If the file cannot be read or has no VmRSS line, the helper returns 0 rather than failing the run. The counter holds the last iteration's value rather than an average, which is fine for a coarse signal. The header comment needs updating to mention the counter. A check should confirm that rss_kb shows up and is nonzero when the engine starts normally.